The batch of 700 quotation heads in this list-window test is laid out differently from the same kind of call in the new goods-export test, with arguments aligned far to the right. It should follow the project's usual formatting, with no change in what the test does.

Right now the test builds each Database::BatchStatement with the SQL string on the same line as the opening parenthesis. The parameter map is aligned under it, so the "b" and "d" bindings sit deep in the line and are split across two lines. The goods-export test being added elsewhere builds its 700-row batch by breaking after the opening parenthesis and indenting the arguments. This call probably ought to match that, and it is most likely what the project's formatter produces. So I break after the parenthesis, put the insert statement on its own line, and keep both bindings together on the next line.

This is layout only. The statement text, the zero-padded BillNo built from i, the Keyin_Date of 1 January 2006 plus i days, the 1-to-700 loop, and the later executeBatch and QuotationListWindow lines all stay exactly as they are. Nothing else in the file needs to change, and no new test is needed. The existing test needs no change, since the statements it runs stay exactly the same.